The mailer's SMTP dialogue needs one outgoing IPv4 TCP connection, but on Linux, the BSDs and macOS the platform layer does not yet offer the socket operations it now declares. Sending mail there must work the same way it does on Windows. Every wait (connect, send, receive) has to be bounded by the configured time limit. Failures must be logged with the same Windows Sockets error numbers on every platform, with 10060 for a time-out. Writing to a connection the server has already closed must be reported as a failed send and must not end the process.

The POSIX side of the platform layer today covers the process id, time and append-only files, and nothing else. The header now describes a sockets section, and the Windows side implements it with Winsock. The SMTP transport calls these functions and the shared last-error variable, so the POSIX file has to define the same whole list: `socket_last_error`, the error-code mapping, a monotonic clock, start-up, `inet_addr`, IPv4 resolution, and open, connect, send, receive and close. Until it does, the non-Windows build has no transport at all.

For the time limits I make the descriptor non-blocking when it is opened and do every wait with `poll` against a deadline taken from `CLOCK_MONOTONIC`. The alternative would be `SO_SNDTIMEO`/`SO_RCVTIMEO` on a blocking socket. That does not bound `connect` portably, and it behaves differently across systems when a signal arrives. The Windows side also goes non-blocking and waits with `select`, so both sides share one shape. I compute the deadline once per call. When `poll` returns EINTR, the loop recomputes what is left rather than restarting the full limit, so a signal never lengthens the wait. The remaining time is clamped to the largest `int` before it is passed to `poll`. I also use `MSG_DONTWAIT` on send and receive so that each attempt cannot block even if the flag on the descriptor were lost.

Errors have to read like Winsock ones, so a table maps errno to the 100xx codes. Several errno names share a number on some systems, EAGAIN/EWOULDBLOCK and ENOTSUP/EOPNOTSUPP among them, so the first matching row wins. Names that not every system defines, such as ESOCKTNOSUPPORT, EPFNOSUPPORT, ESHUTDOWN, ETOOMANYREFS, EHOSTDOWN, EUSERS and EREMOTE, sit behind `#if defined`. An errno with no counterpart passes through unchanged. A deadline that runs out records `SOCKET_ERROR_TIMED_OUT` directly. Open, connect, send and receive each clear the variable when they start, as the header promises.

SIGPIPE needs care on each platform. Linux and the BSDs accept `MSG_NOSIGNAL` on each send, and macOS instead takes `SO_NOSIGPIPE` as a socket option, which I set in `platform_socket_open`. I use whichever the system has.

Several smaller cases matter too. A connect that fails with EINPROGRESS or EINTR carries on in the background, so I wait for POLLOUT and then read SO_ERROR to learn the real outcome. If `fcntl` fails after `socket`, I keep errno across the `close` so the recorded code is the right one. I set TCP_NODELAY after connecting, because the transport writes a command and its line end separately and each write would otherwise wait on a delayed acknowledgement. `recv` returning 0 means the peer closed, and I pass that through as 0. `platform_sockets_start` has no library to start and simply reports version 1.1, which the transport's version check expects. Resolution uses `getaddrinfo` restricted to AF_INET and copies the first entry that is large enough, recording no socket error on failure. Socket creation uses SOCK_CLOEXEC where it exists.

Tests should pin down the mapping: ETIMEDOUT gives 10060, EAGAIN and EWOULDBLOCK both give 10035, EPIPE gives 10058, and an unknown number comes back as itself. Connecting to a local listener should succeed. Connecting to a closed local port should give 10061. A receive with nothing to read should return -1 with 10060 after roughly the limit. Sending after the peer closes should return -1 without killing the test process. `socket_last_error` should be 0 after a successful call that follows a failed one.